Placed widgets always come back from the saved settings with a position. A widget that was never given one, such as one placed over the bus or from the gallery without coordinates, is read as sitting at the top-left corner. Saving and loading should keep "no position" as a distinct state, so the host can choose a free spot for it. The store should also be able to work on a settings file chosen by the caller, so tests do not touch the user's real widget settings.

Today readWidget always calls toPoint() on the "position" key. When the key is missing that gives a null QPoint, which is (0,0), so "never placed" and "placed at the origin" look the same. writeWidget also always writes the key. I'm making PlacedWidget::position an std::optional<QPoint>. Reading sets it only when the settings contain the key, and writing stores it only when it is set. I'd rather not use a sentinel point: a widget can really sit at (0,0), and negative coordinates are probably valid with several screens. Older files that already have a position load as before. Every reader of position now has to handle the empty case, most likely by asking the host for a free position.

For testing I'm adding a constructor that opens QSettings on a given file name in IniFormat. A round-trip test against a temporary file should check three cases: a widget saved without a position comes back without one, a widget at (0,0) comes back at (0,0), and the design fields still survive.